The CCI indicator kernel works through every bar one at a time. That applies to the typical-price step and to the final normalization, and both of those do a floating-point division per bar. It makes CCI slower than it needs to be on long series. I want these two passes to do the same arithmetic on two bars at once, and the results must stay bit-for-bit identical to today's output, leading NaN warm-up bars included.

Right now cci_kernel builds tp as ((close + high) + low) / 3 with a scalar loop. It then fills out with the moving average through ma_kernel and fills ad with avedev_kernel. A second scalar loop writes NaN for the first N - 1 bars and ((tp - out) * 1000) / (ad * 15) for the rest. Divisions are the expensive part of both loops. The kernel already has a two-lane double type and a load2 helper, and lane-wise IEEE add, sub, mul and div round exactly like the scalar ops. So if I keep the same association order and the same constants, the results stay identical. That is why I use two-wide pairs rather than reordering the math, for example multiplying by a reciprocal of 3, which would change the rounding.

Both loops become a paired loop with a scalar tail for an odd count. The second loop first needs its own prefix: I write NaN while i < N - 1, and only then start the pairs. Otherwise a pair could straddle the warm-up boundary, and the old ternary per element would have to be lane-masked. The same condition guards count < N - 1, and when N ≤ 1 the prefix is empty. The in-place read of out before writing it is unchanged in meaning, because each pair reads its own lanes before storing them. Tests should compare against scalar reference values for even and odd counts, for counts below N, and for N = 1. They should also check that the NaN prefix length is exactly N - 1.